Building the set of part-version keys from the product table walks every record and converts the part number, version and active flag of each one to text or a boolean, even when the table already holds those columns in memory. Most records repeat values that have been seen before, so this per-record conversion is wasted work on large tables. The wanted outcome is a walk over the held columns in which each distinct value of a field is read once. The keys that come out must be the same as those from the walk through the records.

Today WalkResident presents every record in turn. It positions the cursor through a probe and calls the visitor, and the visitor reads each field with AsString or AsBoolean. In ListPartVersionKeys that means one string conversion for the part number and one for the version, plus a flag read when only active records count, for every record. The resident columns already store each field as a code. For a wide column the code is a number for a distinct value, and these numbers mostly grow record by record. For a narrow column the code is the field's own bytes folded into 32 bits. Two records with equal codes in a column hold the same value, so reading the value again gives nothing new.

I want a second walk that tracks, for each requested field, which codes it has already met. When a record brings a code that is new for some field, the walk presents the record once, tells the caller the field index and the fresh dense number through first_seen, and the caller reads and stores the value. Every record then goes to visit with an array of dense numbers, one per field, so the caller can look up its stored values. The numbers start at 0 and increase in the order the codes are first met. That lets the caller keep plain vectors and index them directly.

To map codes to numbers I could use std::unordered_map, but a small open-addressing table of 64-bit slots is cheaper here. The slot holds the code in the high half and number plus one in the low half, so zero means empty. The table starts at 64 slots and doubles once it would pass half full. The hash XORs the code with its shifts by 8, 16 and 24. That spreads the bytes of a narrow column's folded code, and it keeps the mostly growing numbers of a wide column close together in the table. Find returns -1 for a new code. The number 0 is valid, so I must check for id >= 0.

The walk has the same preconditions as WalkResident: the table is active, in browse state, with no null flags, and every field is covered by the resident columns. It also needs a column whose offset and width match each field exactly, because a code only stands for a value when it covers the whole field. If any of these fail it returns false and the caller falls back. Deleted records are skipped when set_deleted_ is on and the first byte is '*'. The caller's first_seen callback can run arbitrary code, so after each call I check again that the columns are still valid and that the count has not shrunk, and throw ThrowChangedDuringWalk if they are not. I only need to position the cursor once per record, even when several fields are new.

ListPartVersionKeys loses its template Take and takes a bool only_active. It tries the distinct walk first. Parts go into a KeyList, which needs an Add that takes a single string_view, and Add of part and version switches to string_view too. Versions and flags go into vectors. The old WalkResident path and WalkAllRecords remain as fallbacks. ActivePartVersionKeySet passes true.

The tests should check that the distinct walk yields the same record numbers and values as the cursor walk, across random writes, ciphers and deletions. They should also reverse the order of the fields and compare against WalkResident with the same order. And they should assert that every id given to first_seen equals the number of values already seen for that field.